Controls that take the keyboard (check boxes, option buttons, push buttons and picture buttons) do not reliably show that they have focus. After the user clicks with the mouse, or when the program moves focus itself, nothing marks where keystrokes will go. Keyboard users then lose their place. Every such control should visibly show focus whenever it holds the keyboard, whether focus got there by Tab, by the program, or after a mouse click.

The keyboard rules already cover selecting text on focus, Enter pressing the focused button, and arrows moving within an option group. A visible focus mark is not covered. As far as I can tell, Qt's styles draw the focus rectangle on buttons only when they consider the window keyboard-driven, which probably corresponds to the window's focus-visible state being set. Focus given by SetFocus or left behind by a mouse click then draws nothing. Checking the shared focus path and the control widgets should confirm this. The fix belongs in the toolkit layer, so that every control gets it without each form asking. Patching the style for each widget type would miss picture buttons and any future control.

The test grabs the widget image with focus parked on the first text box, then gives focus to the control and grabs again. The two images must differ, and I assert that focus really moved before comparing. I run this for a check box, the first option button, the ok button and a picture button, using SCOPED_TRACE to name the failing one. There is a second case: after clicking the tick box, its image must change when focus leaves. That shows the mark survives mouse use and is not just a hover or pressed look. The file's header comment gains this rule, and the test needs QImage.